The clip-space helpers for the identity parallel mapping of a 64 x 64 buffer, and the flat unlit-drawing setup, exist only as private helpers inside one test file. A new texture-and-blending test suite needs the same helpers. They should be shared test support that every test can use, rather than copied into each file.

Right now this test file defines cx, cy and flat_setup in its anonymous namespace. cx and cy map a screen position to clip space under sx = x * 32 + 32.5 and sy = -y * 32 + 32.5. flat_setup builds an sr::Setup with no lighting, one colour, no culling and parallel projection. The new texture tests draw a square at known screen coordinates with exactly that setup. Copying the code would let the two versions drift apart. So I'm moving them into the shared support code: cx and cy as inline functions in the support header, and flat_setup declared in the header and defined in the support source next to Frame::drawn.

In this file I only delete the local definitions. Every existing call then resolves to the srtest versions, which this file probably already reaches through the using directive it shares with the new test, so I need to confirm that. I also need to check that no other test file still defines its own cx, cy or flat_setup at namespace scope, because unqualified calls would then be ambiguous. There is no behaviour change, so the existing tests passing unchanged is the check.